The main contest window carries every rule of logging itself: the log and its working state, the selected band and mode, sub-tours, deletion and the order in which files are written. The window's controls and the rules are tangled, so the rules are hard to follow and can only be reached through the widget. I want the logging rules held apart from the window, with the window only turning controls into requests and showing the results. The tests, including the bad-file and bad-input tests, must keep checking the same behaviour through the new way of reaching the log, grid, band and mode.

Today these tests read the contest's working state straight off the main window. They call `form1->selectedBand()`, `form1->log().currentRow()` and `form1->grid().cell(...)`, and the other suites also call `form1->mode()`. These accessors exist because the window itself owns the logbook, the contact grid, the band and the mode. All the rules sit inside the widget class next to the slots that drive them.

I am moving that state and those rules into a session object that the window holds. The session owns the `Logbook`, the `ContactGrid`, the selected band, the mode, the pending sub-tour and the pending restore of a deleted contact. Its operations return the changes the window has to show. They stop at a failing file step instead of letting the error escape. The window keeps its slots, such as `StringGrid1Click` and `Panel8Click`, and forwards them. It stops exposing the log, grid, band and mode directly and exposes the session through `session()`. Every test that looked at the window's state now has to go one step further: `form1->session().logbook().currentRow()`, `form1->session().grid()`, `form1->session().selectedBand()` and `form1->session().mode()`.

I considered leaving thin forwarding accessors on the window so the tests would not change at all. That would keep two doors onto the same state and blur which object owns what. Reaching through `session()` makes the tests state plainly that they inspect the session, while clicks and keys still go through the real controls.

The session also offers a `currentRow()` shortcut. I still read the row as `logbook().currentRow()` in these tests so they check the log's own notion of the next row, the same value the old `log()` accessor gave. The grid has a non-const accessor on the session as well, and one test calls `grid().index(ContactGrid::modelRow(2), Call)`, a const model call, to set the view's current index. The const overload covers the `cell` and `record` reads.

In this file, the bad-file test still selects 20 m when no band survived the damaged state. It does this by testing `selectedBand() < 0`, now read from the session, before clicking `Panel4`. It also still requires the row after the last contact for a damaged `cfg.kvl` folder. The full-disk test keeps expecting row 4 after the refused contact. The paste tests keep comparing the stored record against the grid cell after a cp1251 round trip. The setup-paste restart test keeps row 4 and an untouched `system.kvl`. Those expectations are the point: the move must not shift any row, band or byte.

One edge needs care in the sub-tour suite. With the pending sub-tour now held in the session, hiding the panel no longer clears it. So the clock test probably has to apply the offered sub-tour with `Panel8Click` before the next tick, or it could not be offered again. Beyond the expectations here staying green, the whole suite should pass unchanged in meaning. The keyer and main-window tests need the same mechanical switch to `session()`. Other callers of the old window accessors still need a look.